Camera photographs leave their navigator cells empty until the whole JPEG has been decoded, and on a large deck that wait is long. These files usually carry a small EXIF thumbnail. The navigator should show it, turned upright, straight away, and replace it with the sharp miniature once that is ready. If the picture's pixels never decode, the preview should simply stay. When a deck is reopened, miniatures kept on disk should be used without decoding the photo again, and a smaller size should be served from a larger kept miniature. Then a photographer's deck shows pictures at once.

Today the provider asks the thumbnail cache for a miniature, and the cache decodes the picture's bytes off the interface thread. When the image is ready, the provider emits `thumbnailReady`, and from then on `isReady` answers true for that id and size. Until that point the cell has nothing to paint. With camera-sized JPEGs that gap is the whole decode, repeated for every cell in a screenful. The cache can already keep miniatures in a `ThumbnailDiskCache` keyed by the file's digest, so the cost is mostly on first sight. I still want proof that a reopened deck never decodes at all.

I will have the cache read the EXIF thumbnail first, since that is a small parse and not a full decode. It delivers that thumbnail through the same ready path, but it is not counted as ready, so `isReady` stays false and the cell keeps asking. The real decode then follows and replaces it. I prefer this to a fast low-resolution decode because that still reads and decompresses the whole file, while the embedded preview costs next to nothing. The preview has to be fitted to the requested size, so the cache needs an area-averaging shrink over premultiplied pixels. The same shrink lets a 64-pixel request be served from a 400-pixel miniature already kept on disk. The cache's stats should count previews served alongside decodes, so a test can tell the two paths apart.

Three edge cases matter. Camera thumbnails are stored in sensor orientation, so the preview must be turned by the EXIF orientation just as the miniature is. A file whose scan data is cut short never decodes: there must be exactly one signal, for the preview, and no second or failure signal may wipe it. And when a kept miniature is found on disk, no preview should be produced at all, because the sharp image is already at hand.

The test uses a fixture whose pixels are plain grey while its EXIF thumbnail shows the scene, stored turned. That way a red top-left corner marks the preview, and its absence marks the real miniature. For the truncated file, cut 40 bytes past the last start-of-scan marker, the test should check that exactly one signal arrives, that the preview is 64 by 40 and upright with the red corner, and that `isReady` stays false.

For the whole file at size 400, the test should wait for `isReady`, then check for two signals, a final image without the red corner, and two previews in the stats. Reopening with a new cache on the same folder, it should then request 64 and check that the stats show zero decodes and zero previews, and that the result is 64 by 40.